The session panel and the single-instance lock work out the journal's location with their own rules, not the rules the window uses to open it. When XDG_DATA_HOME is unusual, such as a relative path, they can point at a different folder. The panel then lists the wrong sessions or none, and the lock guards a folder that is not the journal's. All three should agree on one journal file.

Today JournalPath asks QStandardPaths for GenericDataLocation and appends "/vellaro/journal.sqlite". The window opens its journal through journal::DefaultJournalPath, and SingleInstance::DefaultDataFolder also relies on the toolkit's folder. That gives two separate readings of the XDG rules. Where they differ, probably because Qt accepts a relative XDG_DATA_HOME that the journal's own rules set aside, the panel reads one file while the window writes another. I don't want to patch the Qt path to copy the journal's rules, because that keeps two copies that can drift again. So JournalPath simply returns DefaultJournalPath, and the QStandardPaths include goes.

SingleInstance needs the same treatment. Its default folder becomes the parent folder of DefaultJournalPath, so the lock guards that file's folder. When there is no HOME the path comes back empty and there is no journal, so the lock falls back to the toolkit's folder. For the panel, an empty path probably ends up reported as a missing journal through Exists, but that still needs a look. The test should set XDG_DATA_HOME to both its current value and "relative/data". In both cases the lock folder plus "/journal.sqlite" must equal DefaultJournalPath, and with the relative value the lock folder must also equal home/.local/share/vellaro.